Today the helper only ignores SIGPIPE, and a signal can kill it in the middle of a disk write. When the application runs from a terminal, a Ctrl-C or a closed terminal window can reach the helper, and the drive is left half-written. A SIGTERM from a shutdown or an administrator's kill does the same. The helper should never end mid-write this way. A terminal's interrupt and hangup should not stop the helper; the application stops it through the cancel line. SIGTERM should end the running command as the cancel line does, with one cancelled report and exit status 0.

Right now main sets SIGPIPE to SIG_IGN so that a vanished reader gives EPIPE, which FrameOutput handles. Every other signal keeps its default action. SIGINT, SIGHUP and SIGTERM therefore end the process at once, wherever the write happens to be. The cancel path is HelperLineCoding::handle asking a predicate. Today that predicate reads only cancelLatch.isCancelled(), which the watcher thread sets when the cancel line arrives. A signal skips all of this: there is no report frame, and the drive is not closed cleanly.

I want to split the signals by who sends them. SIGINT and SIGHUP come from a terminal and are meant for the application. The application already stops the helper through its cancel line, so the helper ignores them. SIGTERM means "stop now", and I want it to reach the same cancel as the cancel line. I won't touch the latch from the handler, because its implementation isn't async-signal-safe as far as I know. Instead the handler sets a volatile std::sig_atomic_t, and the cancel predicate ORs that flag with the latch. I install SIGTERM with sigaction and SA_RESTART, so a read or write interrupted by it restarts rather than failing with EINTR; I should double-check whether any call in the write path still treats EINTR as an error. I'll move all of this setup into a takeSignals function called first in main, and update the header comment.

Ignoring the signals only guards the helper itself. The spawner should also put the helper in its own session, with POSIX_SPAWN_SETSID, so a terminal's process-group signals never reach it at all. That also keeps SIGTTIN and SIGTTOU away when it writes to stderr. The spawn code sets signal actions back to default in the child, and ignored dispositions survive exec only if they aren't reset. Since takeSignals runs in the helper's own main, the reset doesn't matter.

Tests should pin three behaviours. First, SIGINT and SIGHUP sent mid-write leave the helper alive: another frame still arrives, and a later cancel line still gives a cancelled report. Second, SIGTERM alone gives a cancelled report and exit status 0. Third, in every case the drive does not end up holding the whole image. An end-to-end test that starts the application on a pseudo-terminal should cover Ctrl-C and closing the terminal.